There is no shared, process-wide place to register the loader for the SQL add-on, unlike the stream codec and the linked-table closer. Code that wants to install or call that loader has nowhere common to reach it. A leftover payload-size limit in the same file also needs tidying.

This file already gives out process-wide hooks through accessors that hold a function-local static: XbStreamCodec() and XbCloseLinkedTablesHook(). I want the SQL add-on loader, of type TXbLoadSqlAddOn, reached the same way. I will add an accessor that returns a reference to a static TXbLoadSqlAddOn. I am not using a plain global because the function-local static is built on first use, which avoids static-initialisation-order trouble when another translation unit installs the hook early. It also matches the existing pattern. I place it outside the anonymous namespace so that other files can link to it. The header that declares the other hooks probably needs the matching declaration.

The anonymous namespace also holds kMaxPayload, a 256 MB cap on the payload a header may announce. I am dropping it here. Before I do, I have to confirm that nothing left in this file still reads it, or the build breaks. If a damaged-header guard is still wanted, I need to check where that limit is now enforced. A test should show that repeated calls return the same object and that a hook installed once is seen by every caller.